The all-dates window keeps a hidden widget list solely so its Save button has something to write. Each build fills that invisible list with the day lines one at a time, and Save reads them back out of the widget. This wastes work, and the window ends up owning a widget nobody ever sees. The leap-year and year-list dialogs save in the same widget-driven way. Saving should write the lines the model produced directly, with the header line first and the same file defaults as before. The visible lists should still select their last line once a file has been chosen.

Today CDateKolDlg builds a deco::ColourList named saveList, hides it, and fills it on every accepted build. Each line in outcome.saveLines becomes a black-on-white entry. saveList() then calls SaveColourList, which walks the widget again to collect lineText strings. SaveColourList also wraps the chooser in a NotingChooser so it can move the widget's selection to the last row once a file is picked. For the all-dates window that selection step means nothing, because the list is never shown. The strings go from model to widget and back to strings for no reason.

I want a small value type that holds the lines together with their ListFileDefaults and can save itself. The dialog then keeps a SavableList member initialised with list_files::kAllDates. build() moves the optional saveLines into it, which is why outcome stops being const, and saveList() just calls save on it. That lets me drop the year_days and colour_list includes and add <utility> for std::move. I could keep SaveColourList and feed it a list, but it is tied to a widget. The dialogs that do show a list need the widget only for the selection, so I'll give them SaveShownList. It takes the lines and the shown widget, and selects the last row unless save reports SaveOutcome::NoFileChosen. That return value replaces the NotingChooser wrapper, which can go.

Edge cases need care. A build whose outcome has no saveLines must leave the previous lines untouched, so the save keeps writing the last accepted build; the header comment should say so. In the leap dialog, showYearDetail used to read list_->lineText(line). Now it reads from lines_.lines(), so it must bounds-check the index and pass an empty string when the index is out of range. YearListDialog has to replace its lines with the line texts whenever it shows a new outcome.

For tests, the all-dates test can no longer count rows in saveList. Instead it should click Save into a temporary file and check that the file holds days + 1 lines ending in CRLF. I also want a leap-list test pinning the selection rule: when a file is chosen but the write fails, one failure is reported and the last line is still selected.